A few members of CrawlCounters, the static FromLedger and FormatDuration, are written in an upper-case style that stands out from its camelCase neighbours such as picturesRefused and timesText. The counters, scheduler and search store should all follow one lower-camelCase naming convention. That keeps the API predictable for callers and tests. Behaviour must not change.

CrawlCounters mostly uses lower-camelCase members like picturesRefused, timesText and restore. The two static helpers do not: FromLedger builds SearchCounts from a LedgerFigures, the pictures kept and the elapsed seconds, and FormatDuration turns seconds into hh:mm:ss. I am renaming them to fromLedger and formatDuration in the header and in their definitions, with no change to signatures or bodies. Keeping the old names as deprecated aliases would add clutter and leave two spellings in use. A plain rename lets the compiler find every caller I miss.

timesText calls FormatDuration twice, for the elapsed and the remaining time. Both calls need the new name. The same cleanup also covers other classes with the same mismatch. Scheduler's FillSlots and NameSearch, SearchFinish's StopOnFault, SearchStore's PictureCount, Ledger, OpenSearchStore and LoadParameterRecord, and Controller's GetAnyPictures all get lower-camelCase names. The StoredSearch summary and the crawl tests then need updating to match. The existing tests should pass unchanged in meaning. A clean build is the main check that no caller still uses an old name.